Checking out a tree reads every file artifact through Repository::read_artifact. Each call takes its own pooled connection, and SQLite takes its locks separately around each of the three queries of every artifact. A long run of reads can therefore see the repository change partway through, and the lock traffic grows with the number of files. We want a way to read many artifacts on one connection inside one read snapshot. It should give the same checks and errors as read_artifact, including hash prefixes, and the checkout's file writer should use it.

Today `Repository::read_artifact` checks `digests_ready()` and then calls `read_artifact_unchecked`. That function resolves the rid through `db_.get_rid_by_hash`, which probably checks out a connection of its own. It then checks out a connection from the pool and runs two queries on it. The first fetches uuid, size and `typeof(content) = 'null'`, so an artifact that is missing, has no content or is too large is refused before its content is read. The second fetches the content blob, which is inflated straight from SQLite's buffer while the statement is still current. Back in `read_artifact`, the result is compared against `sha3_256_hex` of the content. Every artifact costs separate lookups with no shared transaction. In `write_files`, each reader thread loops over files and calls `repo.read_artifact`, so nothing ties those reads to one state of the repository.

What I need is the body of that read, taking a `Connection&` instead of checking one out. I'll move it into a free function, `read_unchecked_on`, in an anonymous namespace. It uses a connection-level `rid_by_hash` for the rid lookup, so prefixes and ambiguity still come out as `ArtifactNotFound` and `AmbiguousHash`. That free function lives next to `get_rid_by_hash_on` in the database code, declared in the database header. The sha3 comparison becomes a small `checked` helper. `read_artifact_unchecked` then just checks out a connection and delegates, and `read_artifact` wraps it in `checked`. Both paths share one body, so the messages stay identical. The size-mismatch check now also runs while the connection is held. That is harmless, because the content is already an owned string by then.

An alternative would be to give `read_artifact` an optional snapshot parameter, or to begin a `ReadSnapshot` inside `write_files` and pass a connection around. Both would leak `Connection` into callers. A small `ArtifactReader` type owning the connection and the snapshot keeps that contained. `Repository::artifact_reader()` checks out a connection and moves it into a `unique_ptr`, because the `ReadSnapshot` keeps a pointer to it and the connection must not move once the snapshot exists. It then begins the snapshot. Member order matters. `snapshot_` is declared after `conn_`, so it is destroyed first and the snapshot ends before the connection goes back to the pool. Move construction is allowed, because moving the `unique_ptr` leaves the connection where it is. Move assignment is deleted to keep things simple.

`ArtifactReader::read_artifact` still calls `digests_ready()` and passes an unlimited `max_size` without fingerprinting, as the public `read_artifact(hash)` does. The reader holds a pooled connection for its whole life. Its doc has to say that other readers or writers must not be waited on from the same thread, and that it belongs to one thread.

In `write_files`, each reader thread creates its own reader once. If creating it fails, for example because the pool or `BEGIN` fails, the thread falls back to `repo.read_artifact` rather than failing the checkout. Errors from the normal path still surface per file.

For tests, reading back through a reader should return the same contents as before, including a 300000-byte artifact and a lookup by a 10-character prefix. In the damage cases, the reader should fail with the exact same message as `repo_->read_artifact`. A garbage stored form should still give `Decompression`.